The editor's validation source file has drifted from the project's formatting style. Trivial one-line helpers are spread over four lines each. Some long bilingual message lists break mid-argument or put several entries on one line and overrun the line width, while others are wrapped differently. The same drift shows up in the file-loading messages and the tests that go with them. I want these files to read consistently under the house style, with no change to behaviour or message text, so that later diffs show real edits rather than layout noise.

The anonymous-namespace helpers in this file include `lines`, `timeOf`, `lengthOf`, `fieldValue` and `clampedCount`. Each is a single return statement, yet each takes four lines with its braces on their own lines. The rest of the file packs its long QStringList arguments unevenly. In `DataBaseRecordSwap`, a blank `QString()` separator sits at the start of a line beside the entry after it, apart from the entry it follows. In `DataBaseTimeCheck`, the `warning(...)` calls sometimes put two `QStringLiteral(...) + formatPlain(...)` entries on one line and sometimes one. In `DataBaseShiftValue`, the two caption strings wrap on `+` with a deep hanging indent. None of this is wrong, but it is not what the formatter would produce, so the next person to run it will bury their real change in layout churn.

I think the rules are roughly these. Short function bodies collapse onto one line when they fit. Arguments either stay packed up to the column limit or, once they overflow, go one per line aligned under the opening brace. A braced initialiser that doesn't fit after `=` breaks straight after the brace. I am reformatting to match those rules rather than hand-tuning.

I am deliberately not refactoring while I am here. It is tempting to turn the repeated "Label = " + formatPlain(x) pattern into a small helper, or to share the English and Italian lists between the two conflict warnings. That would mix a behavioural-risk change into what should be a zero-risk one. The message strings must stay byte-identical. That includes the odd doubled closing parenthesis in "Must be: Position Time < (Max Time - TransitionTime))", the word "complessive", and the exact order of lines and blank `QString()` entries. Tests compare the joined text exactly, so any reordering would show up as a failure, not a style fix.

The edge cases are about the formatter, not the logic. In the "length plus transition" warning, the last Italian entries "Lunghezza = " and "Viraggio = " are short enough to share a line, while their English counterparts are not. The output will look asymmetric, and I accept that rather than fighting the tool. Likewise the `DataBaseRecordSwap` lists will end up with `QString()` trailing the preceding entry on its line. That reads a little oddly but is what bin-packing gives. The comments above `nextPoint` and `fieldValue` stay where they are.

The same pass belongs on the neighbouring files that drifted the same way. The file-parsing message builders have `quoted` and `nn` as four-line helpers and `errorFound(...)` calls wrapped with a deep hanging indent. The sound-file loader test has continuation lines indented one or two columns short of the opening parenthesis. The editor test's `TimeCase{...}` initialisers put the point list and the argument tuple on one line. Doing them together keeps the formatting baseline consistent across the module.

For verification, the existing tests are the pin. The `timeCheck_data` rows assert the exact joined warning text for the transition conflict and the length conflict. The loader tests assert the exact file-error text. If all of them pass unchanged, the reformat preserved every string. Beyond that, re-running the formatter over the touched files should produce no further changes, which confirms the files now sit at the style's fixed point.